The ISAPI host's in-flight request tracking relies on comments and convention to say which mutex protects which field. The compiler never checks that the shard heads, the exchange list links, `closed_` and `sealed_` are touched only under the right lock. We want these lock relationships stated in a way that Clang's thread-safety analysis can verify. The build should still compile cleanly where the analysis cannot follow the locking.

Today each Shard in InFlight pairs a std::mutex with an Exchange* head list. The Exchange links (previous, next, listed) are implicitly protected by the lock of whichever shard lists the request. `closed_` is written in Close while every shard's lock is held. `sealed_` sits beside `daemon_`, a shared_mutex that Resume takes shared before checking it. None of this is machine-checked. The project is annotating its other lock-holding structures the same way, so this file should pull in the shared thread_annotations header too.

Shard::head can carry GUARDED_BY(lock) directly, because the mutex is its sibling member. Exchange's links cannot name a single mutex, since which lock guards them depends on which shard lists the request. The analysis cannot express that, so a comment is the honest option there. The same goes for `closed_`, which is written under all shards' locks and read under one. Close locks and unlocks every shard in a loop, and the analysis cannot track a loop over an array of mutexes, so it needs NO_THREAD_SAFETY_ANALYSIS with a note saying why. The real test is a Clang build with -Wthread-safety producing no new warnings. A deliberate unguarded access to head should fail that build. The shard-walking helpers that touch head still need a look to confirm they hold the right lock.